Several checks in the cylinder-bridge tests pack more than one condition into a single boolean assertion joined with &&, for example comparing a record to a saved copy while also checking a tooth count. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what the values were. Each condition should be asserted on its own, so that a failure names the field and shows the expected and actual values. This makes regressions in the bridge between worm and cylindrical data much quicker to diagnose.

In the bridge tests, combined EXPECT_TRUE calls do the work of several checks at once. The copy test checks that gearPair.z[1] is -5000, that g.a and g.teethSpanned[1] are zero, that g.b is 28.5L and that g.ballDiameter[2] is 7.5L. After WormToCylGear(9, 0) it checks beta, z[1] and x[2] together. The stability test compares cylGear == cyl && wormGear == worm in one expression and compares first.first == third.first. The scaling test checks wormGear == before. None of these prints a value when it fails. A mismatch in a whole record gives no hint of which record differs, let alone which field.

I am splitting every conjunction into one EXPECT_EQ per condition and turning the single equality checks into EXPECT_EQ as well. The other way would be to keep the combined expressions and stream the values out with <<. That is wordier, and it is easy for the streamed output to fall out of step with the condition. EXPECT_EQ prints both sides by itself. Splitting also means a failure on one field does not hide the state of the others, because all of them are still evaluated and reported. The trailing comment about the smaller face width stays with the g.b / ballDiameter check. It now sits on the ballDiameter line, although the two fields are expected to take different values.

EXPECT_EQ on whole records needs operator== to exist, and it already does, because the old code used ==. To print a mismatch, gtest falls back to a byte dump when there is no PrintTo or operator<<. That still compiles, but it may be hard to read. It is probably worth checking later whether the record types should get a printer. I compare the long double fields exactly, as before (28.5L, 7.5L, 0.25L). Exactness stays correct because these values are copied or assigned, not computed. Comparisons mixing int literals with Real (g.a, 0) work as they did. The same clean-up runs through the other test files, such as the calc fixture's record-restore check and the geometry and rating tests. There, negated parts become EXPECT_FALSE, bounds become EXPECT_GT, EXPECT_LT or EXPECT_NEAR, and a disjunction becomes an if around the assertion.

The meaning of each test must not change. Every condition that was conjoined before is now asserted separately with the same expected value. No assertion is made weaker. The EXPECT variants keep a failure non-fatal, as before, so later checks such as CylGearToWorm's round trip still run.